On machines where fresh pages are expensive, such as a virtual machine that returns freed memory to its host, the UTF-8/GBK conversions spend much of their time on page faults when they fill a large fresh output buffer. The conversions should fill that output more cheaply. The benchmark's baseline for output cost should stay a fair match for what the conversion does.

Today Utf8ToGbk reserves its whole worst-case output up front, GbkToUtf8 reserves enough for all but lone 0x80 and 0xFF bytes and grows for those, and both then write through a Sink. In the benchmark, FreshOutput reserves a fresh ByteString of the output size and appends 32 KiB blocks from a cached buffer. Its comment says that on such hosts this cost is much of the time of both the conversion and iconv. The cause is probably per-page faulting on a large reservation nobody told the system about. Because the capacity is known before any byte is written, I can advise the system once that the whole region will be filled, using a small helper in platform/memory.h called PrepareLargeFill. I call it on out.data() and out.capacity() right after reserve in both conversions. Doing it there avoids touching the buffer by hand or changing the allocator. The helper should probably do nothing for small sizes and on systems without such advice.

The benchmark baseline has to change too. Otherwise FreshOutput measures an unadvised fill the conversion no longer pays, and the comparison becomes unfair. So FreshOutput calls PrepareLargeFill after its reserve, and its comment now says that the faults weigh on iconv, whose fresh buffer nobody advises, rather than on the conversion. Tests should pin down that the conversion output is unchanged byte for byte, including the growth path for lone 0x80 and 0xFF bytes in GbkToUtf8.